The "local database" source line only looks at the build date of one database file when it decides whether to warn that results may be out of date. It compares that date against today's date itself. The change to the config also allows separate files for IPv4 and IPv6, so the date and staleness shown should come from one shared age check over the configured databases. The GUI source line and the bundled-data fallback should then agree on whether the data is old.

Right now, when `query` looks an address up locally, it calls `localDatabaseBuildDate`, which only reads `databases->city->buildEpoch()`. The bundled fallback reads the same single City file. `showSource` then takes an optional `QDate` and hands it to `localSourceLine` together with `QDate::currentDate()`, and `localSourceLine` decides staleness by counting days against `kBundledDataFreshDays`. So the freshness rule lives inside a text formatter and depends on the local calendar date. It also cannot see a second City file such as `cityIpv6`. Meanwhile the CLI needs the same staleness decision for its one-time warning.

I am switching to `databaseAges(services, now)`, which returns a built date and a stale flag for each database. I take the front entry for the source line, and `BundledAnswer` now carries `stale` alongside `built`. `showSource` takes an optional pair of date and flag and passes both straight through, so `localSourceLine` just formats. If `ages` is empty, the line stays hidden, even when the lookup succeeded. Since `localDatabaseBuildDate` goes away, I still need to check that nothing else calls it. Using `front()` assumes the first age belongs to the country database; I should confirm that ordering in `databaseAges`. Tests should cover `localSourceLine` with `stale` true and false. They should also check that `databaseAges` marks a database as stale only beyond the freshness limit, and that `buildDate` clamps a very large epoch.